When a skinned frame window is shown, it appears all at once with no transition. It should fade in smoothly when it becomes visible, so that showing a skinned window looks polished rather than abrupt.

Today the frame header declares the frame constants, such as the border-icon flags, FRAMEMSG_MENUCLOSED and the TbsFrameWindowState values, but it has nothing for animating the window's appearance. To fade in on show, I want to drive the opacity in steps from a window timer, and that timer needs a stable ID that the show path and the timer handler can both refer to. I'm defining it as a named constexpr next to the other frame constants rather than scattering a literal 1 around. It is typed uintptr_t to match the timer-ID type, which means this header needs <cstdint>.

Edge cases still to check: the timer must be killed once full opacity is reached and when the window is destroyed mid-fade. The ID also must not clash with any other timer the frame already uses, so I need to look for existing timer IDs. The frame implementation needs the show and timer handling added. The test file is getting <stdexcept>. A test should probably pin down that the fade ends at full opacity and that the timer stops.